A reachable ultrapeer never tells any web cache that it exists. Web caches are only ever queried for hosts, so new nodes bootstrapping from them keep receiving stale lists. An ultrapeer that has learned its external address, is not firewalled, and knows a web cache should periodically announce itself there, using the standard update request that carries its ip:port. Separately, nodes left in automatic mode should settle into a sensible shape on their own: one becomes the ultrapeer for the others, which stay leaves. Queries from a leaf must still reach shared files held by another leaf through that hub.

Today the node talks to web caches in only one way: `startWebCacheFetch` runs from `maintain()` when there are no candidates and no connections, and `WebCacheClient::fetch` builds a `get=1` query. Nothing ever sends an update. In gnutella, caches learn about hosts through the hosts that report themselves. So our ultrapeers stay invisible to newcomers, even when they are reachable and hold spare slots.

I plan to split the client's request building into a shared helper that takes the caller's query items. The helper merges those items after any query the cache URL already carries, then appends net, client and version. `fetch` passes `get=1`, and a new `announce` passes `update=1` plus `ip=<self>`. The node gets an announce step, called from `maintain()`, that does nothing unless we are active, acting as ultrapeer, not firewalled, and know our external address. It also skips when no caches are known or the client is busy with a fetch. It is throttled by an hourly interval. Reusing the maintenance tick avoids adding another timer. Gating on reachability matters because advertising a firewalled or leaf address would only send newcomers to a host they cannot use.

Edge cases to consider. The external address is only learned from a peer's Remote-IP during the handshake, so a fresh node must not announce until it has connected. The busy check ensures an announce never starts while a bootstrap fetch is in progress. Neither should starve the other, so the interval should probably only advance once a request has actually started.

For tests, I want one where an ultrapeer linked to another learns 127.0.0.1. After that it connects to a fake cache, and the request line must begin exactly with `GET /gwc?update=1&ip=127.0.0.1:<listenPort>&net=gnutella`, which pins both the parameter order and the address source. I also want a scenario with three Auto-mode nodes, two of them linked to the third as hub. It asserts that the hub becomes an ultrapeer with two connections while the others remain leaves. It then checks that a search from one leaf returns exactly one hit from the other leaf's shares, which exercises leaf-to-ultrapeer query routing end to end.